When the PDF printer writes to a file whose name is as long as the file system allows (up to 255 bytes, including names of multibyte Japanese characters), printing may fail, or it may leave a partly written temporary file next to the target. Each print should fully replace the named PDF, repeated prints to the same name should keep working, and no stray files should remain in the folder. Users choose the output name through the PDF print variable, so any legal name must work.

The printer writes each document under a temporary name beside the target file and then moves it into place. That temporary name is probably built from the target's own name plus some suffix. For a short name this works, but near the 255-byte limit the extra characters can push the temporary name past what the file system accepts. The existing test covers a file named written.pdf and also one that cannot be written, so nothing exercises this limit. Any fix to how the temporary name is formed, such as shortening or hashing it, belongs in the writing code and still needs a look there. What I can pin down now is the behaviour.

The test should cover a range of name lengths: 100, 235, 236, 250 and 255 bytes, each ending in ".pdf". The 235/236 pair probably brackets the point where an appended suffix stops fitting. I also add a name of "売" characters, built so the whole name stays at or under 255 bytes. Each name gets its own temp folder and ScopedEnv on kPrintPdfVariable. The test prints three times so that replacing an existing file is covered too, not just the first write. Each print's text must be found in the single page that comes back.

One catch is that pdftotext writes its output beside the input. Reading the long-named file directly would hit the same length limit, so I copy it to a short name in a separate temp folder before reading. Finally, EntryNames on the folder must list only the target name, which shows no temporary file is left behind. That needs the folder_contents include.